The benchmark figures for one product with the prepared constraint matrix plus one with its transpose are only measured when setup does not already decide the problem. For decided instances that figure is left unfilled. When it is measured, the transpose and work vectors are built inside the window that records peak memory during iterations, so that peak overstates what the engine uses. The product timing also shares the iteration timing's loop and budget. I want the product-pair figure reported for every instance, and the iteration peak and per-iteration time to reflect only the engine's own work.

Today `time_iterations` does two jobs in one loop. It takes `s.P.model.A` from the PDHG state, builds `At` and the all-ones and all-0.5 vectors, and then in each round times one `A.multiply`/`At.multiply` pair followed by a block of 20 engine steps, keeping the best of each. It is called only inside `if (!decided)`, right after `reset_peak()` and before `f.iterate_peak = peak_bytes()`. So `f.product_pair` is never set when setup decides the problem. When it is set, the transpose copy and the two product vectors count toward `iterate_peak`. The products also use up part of the 2-second round budget that is meant for measuring steps.

I will split this into two functions. One times only the engine, with the same rounds, block size and rejected-step accounting, and returns seconds per iteration, which goes into `f.iteration` inside the undecided branch. The other measures the product pair on its own, after the state block and outside any peak window. Because that point may come after setup has decided the problem, I can't depend on the engine state. Instead I call `movarek::prepare(model, options)` myself with `pdhg_options(3600.0)`. Giving the function the model and options, rather than a `PdhgState`, keeps it independent of whether an engine was ever built. I still need to check that `prepare` with these options yields the same matrix that `setup_pdhg` works on. The time limit should not affect preparation, but probably only a look at `prepare` confirms that. I also need to make sure `model` is in scope at the call site in `measure_in_process`.

The product loop keeps the `sink` trick so the compiler cannot drop the multiplies. It keeps the minimum of at least 5 rounds and at most 200, with its own 1-second budget instead of sharing the 2 seconds. Preparing a second time costs extra setup time in the benchmark. That is acceptable because it happens once per instance and is never timed. The call comes before the later `reset_peak()` for the 1-second options run, so its allocations do not leak into any recorded peak.

A test should check that `product_pair` is positive for an instance that setup decides as well as one it does not. It should also check that `iterate_peak` no longer grows with the size of a transposed copy of `A`, and that `iteration` is still per trial step, counting rejected steps.